When a configuration file holds a value that its parameter will not accept, such as a flag byte other than 0 or 1, loading drops it without a word. The user is left with a different value and is never told. Loading should warn on stderr for each such value. `show --json` should also list these values, so that scripts can detect them.

Today `LoadOrReport` calls `LoadConfigFile` and reports only a hard failure. The item reader calls `SetNumber`, `SetNumberText` and `SetText` and ignores what they return, so a refused value disappears and the parameter keeps its previous text. To fix this, the reader has to record each refusal with the parameter's info, the text found in the file and the text that was kept. That record then has to travel out through `LoadConfigFile`, `ReadConfigurationStream`, `ReadConfiguration` and `LoadConfiguration`. The catch is that every caller of these already declares `LoadOrReport`'s three arguments. So in this header I add an optional out-vector that defaults to null, which leaves existing callers unchanged.

Printing also belongs in one place. The stdin path uses a label from `FileLabel`, not the path, so it needs the same warning text. That is why I declare a separate `PrintRefusedValues(label, refused)` and do not fold the printing into `LoadOrReport`. A refused value is a warning and not an error, so loading still returns true. Tests should pin down a few things: a bad flag byte yields exactly one warning line naming the file, the kept text is reported, the JSON carries `refusedValues`, and a clean file prints nothing.